The printed staffing-table form is off in two places. The OKUD code box is empty, though the form has the fixed code 0301017. The "Кол-во" total adds staff units as decimals, so two half-time lines show "1.0", while the total should count whole staff units. Also, once every line is deleted, the screen and the printed totals row should show 0 staff units and leave the amounts blank. Separately, a line's month total should round a half kopeck away from zero, not to the even digit. Printed forms must match the unified form.

Right now `StaffingForm` builds the code block with `CodeBox({})`, so the OKUD box prints empty. The "Кол-во" column comes from `summedColumn`, which always sets `ColTotals::DecimalSum`, the same total the amount columns use. So staff units 0,5 and 0.5 total "1.0". `LineTotal` ends in `text(2)`, which sends a half kopeck to the even digit, so 0,5 × 1000.01 gives 500.00.

The printed totals row follows the list. The print test already checks that `list.columnOf(4)->SectionDown->text()` equals the printed cell. So I won't convert the number at print time; I'll fix it where the column is defined. `summedColumn` gets the totals kind as a parameter: "Кол-во" takes `ColTotals::IntegerSum`, and `amountColumn` passes `DecimalSum`. Screen and paper then can't drift apart. The editor tests expect {0.5, 0.5} → "0" and {1.5, 2,5, 3} → "6", so whole units are counted per line, not taken from the decimal sum. For the OKUD box I pass "0301017" to `CodeBox`. For rounding I use `om::MoneyText` instead of hand-rolled rounding, and I update the header comment of `LineTotal` to say so.

There are two empty states. A list opened with no lines has empty totals. Once the last line is deleted, the editor tests expect "0" for staff units and nothing for the amounts. In the print test, the totals row right after the column numbers should then read "||Итого|0|||||||". To get there I go through the real dialog: set `EditKolEd` to 1, press "Сохранить", select the line, and confirm the "Удалить запись?" box. That confirmation needs `answerBoxExpect`, so the print test includes "AnswerBox.h".

In the print tests, the empty form now expects "|Форма по ОКУД|0301017|". In the two-line case the expected total changes from "1.0" to "0", and the on-screen total for column 4 must match. The rounding tests pin cases like 2.125 → 2.13, -2.125 → -2.13 and 0,5 × 1000.01 → 500.01. The old half-to-even row in the table test has to go.